The statistics page shows a student's efficiency over the lessons, but not how they use the Shift keys. The coaching now counts, for each guided lesson, the capitals typed and how many were typed with the right Shift. Those per-lesson shares should be visible on the statistics page, drawn over the efficiency graph for the lessons the student has data for. This lets a student or teacher see Shift-hand habits improve alongside efficiency. The graph should look and behave as before otherwise.

The statistics page test already checks that the progress graphs appear and that the controls go back to their owners when the page closes. Nothing checks Shift-hand data, because the page does not read it. Lesson results now carry `Capitals` and `RightShift`. When a guided exercise is counted and the student is not a visitor, the event loader appends these to the student's coaching file. The statistics page should read that file for the current student and mark the share for each lesson on the efficiency graph.

I want the marks painted by the efficiency graph itself, not by a child widget laid over it. An overlay would need its own geometry to follow the plot area and could catch mouse input meant for the graph. It might also be missed by whatever renders the graph for printing. Painting in the graph's own paint pass keeps one coordinate system. A helper that maps the graph's plot area and the lessons read from the file to points can serve both the painter and the test. Each point has a lesson number, a percent, and a pixel position.

The test should write two lessons to Pat's coaching file under a temporary data path. Lesson 1 has 5 of 10 capitals with the right Shift, and lesson 3 has 10 of 10. Lesson 2 is missing, so it should get no point at all rather than a zero. Then I render the graph on white and ask for the points from its plot area. The test should find exactly two points, the first at 50 percent and the second for lesson 3, each with the marker colour (230, 120, 0) at its pixel. After the page closes, the graph should still have no child widgets. The benchmark run also needs a seeded coaching file so it draws the marks.